The HTML report decides which cells get the "num" class with its own numeric check. That check can disagree with how the other report formats decide a value is a number. Cells such as weights and position codes should be classified the same way in HTML as elsewhere, so styling and alignment stay consistent across formats.

In writeRow, each cell is classified in order. If the token's getSummingRequest returns 1, the cell gets "sum". Otherwise, if looksNumeric accepts the UTF-8 value, it gets "num". Number handling for display is probably now shared through output/display_number.h, with readDisplayNumber filling a DisplayNumber, while this writer still relies on its private rule. Widening looksNumeric instead would leave two definitions that can drift apart. So I declare a DisplayNumber per cell and classify with readDisplayNumber's result. The "sum" branch keeps its precedence unchanged. I should check whether looksNumeric has other callers before removing it.

A test should pin the HTML output for the fixture used elsewhere. Values like 10.5, 2 and 1.25 should get "num". Position codes like P1, P10 and "P,2" should get no class. Summed footer cells should keep "sum".